Several test suites each carry their own copy of the same small helpers: running a body in a forked child (optionally as another user), taking one message and reporting the reason code, and listing the committed message data of a queue. The copies have drifted, with different return types, some checking the browse status and some not, and the fork wait logic is duplicated. I want one shared set that every suite uses. Tests also need a common way to park a child process that holds a connection or unit of work, stopped or idle, until the test kills it.

Today the unit-of-work and fork tests each define a `committed()` that browses Q and joins the data with trailing spaces, and the truncated-get test has a vector-returning version that never checks the browse status. The unit-of-work `getOne` returns the bool from `queue.get`, while the fork and abandoned-work tests return `queue.reasonCode()` and optionally copy out the data. The abandoned-work and fork tests each have an `inChild` that forks, waits and maps the status by hand, and only one of them can drop to another uid. The MQI test support already has a `committedData(queue)` returning a vector.

I will move one version of each into the shared test support file: `getOne` in its reason-code form, `committedData` with the `EXPECT_EQ` on the browse status, and `inChild` with the setgroups/setgid/setuid step that exits 99 on failure. `inChild` will reap through `waitProgram(pid)` rather than repeating the waitpid logic. I still need to check that it maps exit status and signals the way the removed copies did. The vector form beats the joined string because a failure shows each message separately and nothing depends on a trailing space. The declarations in the header must carry the defaults that callers rely on, namely `data = nullptr` and `user = 0`. Each suite then drops its copy and any includes it no longer needs, and the assertions become `ASSERT_EQ(..., MQRC_NONE)` and vector comparisons.

For the held child, I will fork, open a `Session` in the child, run the work, and report 'y' or 'n' over a pipe. The child then optionally raises SIGSTOP and pauses. The parent treats a failed pipe, a failed fork, a short read or an 'n' as not worked. When stopping, it also waits with WUNTRACED and requires WIFSTOPPED, so a test knows the child really is frozen while still holding its work. `kill()` sends SIGKILL, reaps the child and resets the pid, so calling it twice does nothing.

The existing suites should pass unchanged in meaning, with the same committed data, reason codes and child exit statuses. The new helper deserves a test that a stopped child's pending work stays invisible to others, and that after `kill()` the abandoned work is given back.